Every test fixture creates its databases by calling the production DbSchema creation routines directly: CreateMissing, CreateMeasurementDatabase and CreateDescriptionsDatabase. Setup is repeated across many tests, and database creation for tests cannot be adjusted in one place. Tests should go through a single shared test-support entry point for creating databases.

Right now the starter module fixture calls DbSchema::CreateMissing with ProgramDataDir, DatabaseUser, DatabasePassword and a message list, then DbSchema::AddStarterInstallation. The same CreateMissing call appears in many other fixtures: DbFixture, the at-exit test, the chart and tree fixtures, the polling prepare helper, CreateTestDatabases and runConfig. The server-backed fixtures call CreateMeasurementDatabase and CreateDescriptionsDatabase directly. Because each test reaches straight into the schema code, there is no single place to change how test databases get made, for example to reuse a prepared copy.

I will route all of these through a small TestDatabases support header. It keeps the same parameters, so each CreateMissing call site only changes its prefix, and the measurement and descriptions calls become TestDatabases::CreateMeasurement and TestDatabases::CreateDescriptions. I will keep AddStarterInstallation on DbSchema, because that step is the behaviour under test and not setup. Each affected file that does not already reach the new header through another include needs the new include. The existing fixtures should keep passing unchanged. One thing still needs a look: whether the DbSchema include is still needed where only AddStarterInstallation remains.